The wave proxy surface reports its own width and height, taken from whatever was passed to SetSize. It does not report the size of the surface it draws onto. Callers that size or clip against it, or place wave rows anywhere on the target, get mismatched bounds. The proxy should present the target's coordinates, size and clip. It should also be possible to point an existing proxy at a different target.

Right now TDIBXWave stores WaveWidth and WaveHeight. SetSize sets them to the clamped width and height, sizes Offsets to WaveHeight rows, and resets ClipRect. Width() and Height() return those stored values. Every other property (PixelFormat, BitCount, Pitch) already forwards to WaveTarget, and every drawing call lands on the target anyway. So the wave's own size is a second coordinate system that nothing actually backs. The offset table is indexed by destination row minus Origin, and rows outside it are skipped, so the wave's rows really live on the target. A generic caller that clips against this surface's Width()/Height() would wrongly cut off anything beyond the size given to SetSize.

I'll make Width() and Height() forward to WaveTarget and drop the two fields. SetSize keeps its signature because it overrides the base. It ignores width and format and only resizes Offsets to max(height, 0) and clears ClipRect. The other option would be to keep the fields and sync them from the target, but they could go stale if the target is resized. Forwarding cannot. I'll also add SetTarget so one proxy can be reused across targets.

Callers that relied on Width() returning the SetSize value need a look. A test should check that Width()/Height() follow the target, including after SetTarget and after the target is resized. It should also check that the offset table length still comes from the height passed to SetSize, with a negative height clamped to zero.